When a watch is set on a name an object does not have yet, and `addProperty` then creates that name as a getter/setter property, the watch is never told. Flash Player notifies the watcher in this case: the value arrives as undefined, and whatever the watcher returns becomes the "old value" that the next assignment reports. We should match that behaviour. Adding a property over a member that already exists must still take it over without notifying the watch.

Right now the `addProperty` handler in `installObject` looks up the existing own property, keeps its flags, calls `setAccessor`, and puts the flags back on the new property. The object's watches are never consulted, so a watch on a name that is about to be created hears nothing. The next `setmember` then reports whatever is stored underneath, not the answer the watcher would have given. To fix this, I record whether the name was absent before `setAccessor` runs. I check this with `findOwnAnyVersion`, not `findOwn`, so that a member hidden only by version still counts as present. If the name was fresh and a watch with a callback exists for `key(name)`, I call the watcher with the name, undefined, undefined and its userData. I copy the `Watch` first, because the callback may modify the watch map. If the property is still an accessor after the call, I store the returned value as the property's underlying `value`. This is the same hidden value that an earlier test shows a watch seeing under a getter.

The test needs two watches. One is on "x", which the object lacks, and the other is on "kept", which starts at 1. Both get `addProperty`, and then both are set to 2. The expected trace is "x: undefined -> undefined", then "x: answer -> 2", then "kept: 1 -> 2". This confirms that the existing member stays silent and keeps its old value.